When the programmer cannot be opened, the only thing reported is a text message, so callers cannot tell "the system refused this user the device" apart from other failures. On Windows, access-denied and sharing-violation failures should be recognisable as refusals so users get the right advice, such as closing the other program that holds the device.

The Windows Open calls CreateFileW on the interface path for shared read and write with overlapped I/O. If that fails, it formats a message from SystemCallError and GetLastError. If CreateEventW fails, it does the same. Both cases give a plain string. The backend interface is changing so that Open fills in a HidOpenError, which holds the reason text plus an accessDenied flag. This file has to follow, and the CreateFileW failure is where the flag matters. I read GetLastError once into a local. That way the message and the classification use the same code, and nothing else can overwrite it in between. On Windows a user is usually turned away because another program holds the device, not because of file permissions. So I set accessDenied for ERROR_ACCESS_DENIED and also for ERROR_SHARING_VIOLATION. Any other code, such as a missing path, stays false. An event-creation failure is never an access problem, so it gets false too.

The header comment about the "CreateFileW('PATH'): REASON" message format still fits, since the reason text does not change. Every other backend and test double needs the new signature as well. The tests should pin down that a denied open is reported as Refusal::AccessDenied with its reason text intact.